The archive tool has several weak spots. Extracting loads the whole archive into memory just to copy members out. Pack and extract errors say "cannot write" or "cannot read" without the system's reason. Names with control characters are accepted when packing and are echoed raw into messages. The writer will also store the same member name twice, leaving an archive whose lookups are ambiguous. I want extraction to read only what each member needs, errors that carry the OS reason and the archive path, and names that are checked and shown the same way everywhere.

Today `ExtractArchive` calls `ReadWholeFile` on the archive, which fills a vector through an `ifstream` and `istreambuf_iterator`. It then opens the file a second time only to hand the in-memory size to `DataFile::ReadDirectory`, and copies each member out of the big buffer by offset. So a large archive costs its full size in memory before a single file is written. The member loop also carries the path-splitting logic inline, which makes the function hard to read. Every read or write failure turns into a bare "cannot read <path>" or "cannot write <path>", so a full disk and a permission problem look the same.

I'll let the directory come from `DataFile::ReadDirectoryOf`, which takes a path and does its own sizing. The tool's `list`/`verify` path switches to it too, so both sides read the directory the same way. Directory problems get prefixed with `<archive>:` so the user knows which file is bad. After that I open the archive once and hand each entry to a new `ExtractMember`. It seeks to the entry's offset and reads exactly its size through a small `ReadBytes` helper built on `fseeko`/`fread`, so only one member is in memory at a time. The path check moves into `MemberPath` unchanged in substance: empty parts, ".", ".." and parts holding '/' are still refused. The loop breaks on the first failure and the stream is closed on every path out.

For reasons, `WriteFileAtomically` needs to report an error number through an out-parameter; that change sits in its own file and the call sites here pass `&failure`. A small `WithReason` appends `strerror` when the number is non-zero and leaves the text alone otherwise. When `create_directories` fails I feed its `error_code` value through the same helper. On POSIX that is probably an errno value, so `strerror` should read sensibly. The `fopen` failure uses `errno` directly.

Names get one rule set. `DataFile::NameProblem` rejects empty names, names of `nameSize` bytes or more, and control characters. `CollectMembers` and `WriteArchive` both use it instead of their slightly different length checks. `WriteArchive` also keeps a set of names and refuses a second copy. `CollectMembers` already catches twins after sorting, but `WriteArchive` can be called with any vector. Every message that quotes a name goes through `Printable`, which replaces control characters via `ShownName` and then converts from Windows-1252. `ReadWholeFile`, still used when packing, now takes the size from `std::filesystem::file_size` and insists on reading exactly that many bytes. A file that shrinks while it is read now fails rather than being stored short. One that grows is cut at the size seen first, which I accept for packing.

Edge cases: a member whose bytes are not all there should already be caught by the directory check. `ReadBytes` also fails on a short read, giving "cannot read the member". An archive with a repeated name will probably now be reported as a directory problem, and extraction refuses it outright rather than overwriting one file with another. A zero-size member reads zero bytes and still writes an empty file.

Tests should pin these down. Extracting a packed folder must give back identical files, text members descrambled. An archive with an out-of-range entry must fail with the archive path in the message. A member named with ".." must be refused. Packing a file whose name holds a control character must fail, with '?' in its place in the message. `WriteArchive` must reject two members with the same name. A write into an unwritable folder must carry a system reason after the colon.